The comment on the view-volume cull test still talks about GL hit records, but picking here probably now works by drawing into a buffer and reading back the picked pixel. The comment should describe what culling actually guarantees, so readers are not misled.

The function outsideView reports whether a quad lies wholly beyond one of the six planes of the view volume, with a clipMargin of slack because GL clips in floats while this test runs in doubles. Its comment says such a quad "cannot be a hit" and that leaving it out "changes no hit record", and adds that any quad GL might find is kept. That wording fits GL selection mode. The file also defines channels = 3, which suggests that picking draws colours and reads back a pixel, though I still need to confirm how the picking code works. If it does, there are no hit records, and the comment should state the real guarantee: a quad culled this way cannot reach the picked pixel, so dropping it changes nothing drawn there.

The logic does not change, so the margin and the per-plane test stay as they are. I am only rewording the comment and adding a blank line before the clipTransform comment so it reads as its own block. No test is needed. Any behaviour check would be the same as before: culled quads never cover the picked pixel.